The plugin's registration tests are over-specified. One test recomputes the plugin's module id from a hard-coded copy of the plugin name and its byte length, so it restates the definition of the id instead of testing behaviour, and it breaks on any rename. The registration test checks a long hand-kept list of type names, several from the same group, and must be edited whenever a type is added, moved or renamed. The suite should still prove that every group of types lands under the plugin's module, without being tied to incidental names or counts.

Right now the file has a test that asserts `std::strlen(Profiler::kPluginName)` is 19 and that `Profiler::GetModuleId()` equals `Utility::Crc64` of the literal plugin name. Its own comment says the CRC is already checked against its definition alongside the utilities. What is left is a copy of how the id is computed. Renaming the plugin would break it without any real regression. The creation test still looks types up under `Profiler::GetModuleId()` and expects nothing in `RTTI::kNoModule`, so the id is still used as a partition key. I can drop this test, and with it the `Utility/Crc64.h` and `<string_view>` includes.

`kExpectedTypes` lists eighteen names, and several groups appear more than once: two primitives, several host settings and view states, and many of the plugin's own records. Its header comment already describes it as a few types of each group. One name per group proves the same thing: the group registered, and it registered under this module and not the host's. For the plugin's own records, I'm relying on the settings and view state tests, which write members and read them back. Those tests would probably fail if a record were missing, though that still needs a check. I'll put the short list inline in the loop as `const char*` literals: `uint64_t`, `Profiler::Session`, `Profiler::SessionViewState`, `Profiler::SymbolSettings`, `Serialization::CompoundSchema`, `Profiler::CallGraphModel`, `Profiler::CallGraphSettings`. `names.contains(expected)` converts each literal to `std::string`, and the failure message still streams the name. The later `FindClass("Profiler::CallGraphSettings")` check, which expects a numbered object class, stays as it is.

Keeping the full list would catch an individual type going missing. The cost is a list that copies the registration code and changes with it, and I judge that not worth it.

This is part of a wider test cleanup. The view setup that the widget and source tests each build by hand gets one shared host in the call graph panel test support, so those files need their fixtures and includes updated. The test that remains here should pin that creation registers types only under the plugin's module, that each group is present, and that classes are numbered objects.